The sample images our tools generate (the BMP archive contents and the cockpit PCX) are drawn against a private, made-up 256-colour palette. That palette has 15 runs of 16 shades starting at index 10, and it does not match the game palette the editor actually ships as .\DATA\PSN.PAL. As a result, the samples show the wrong colours when they are viewed with the real palette. The samples should be drawn in the game palette so they look right in the editor and the game.

Right now SamplePalette() builds its own table from kRunHues. Index 0 is black, 1..9 are greys, 15 hue runs of 16 shades each start at 10, and the top of the range is sky and white. Shade(run, s) is simply 10 + 16*run + s. The game palette that the assets code already models (psn::assets::GamePalette, HueRun, kGreyFirst) is laid out differently: twelve full hue runs from red to pink, a brown run with 12 shades, and a 32-step grey ramp. Every index the drawing code emits other than black at 0 therefore means something else under PSN.PAL. I could keep the synthetic palette and remap indices when writing the files, but pointing Rgb, Palette, SamplePalette and Shade straight at the assets definitions gives one source of truth and no second layout to drift.

Callers hard-code run numbers from the old layout, so they all need a look. DrawHelmet uses runs 4..14 with a modulus of 11, a visor of raw index 2 and Shade(14, ...)/Shade(1, ...). It should cycle i % 12 over the twelve full runs, because brown has only 12 shades and Shade(12, s) with s above 11 would run past it. Literal greys become Grey(i), and fixed colours become named constants in a small colour namespace, so nobody writes raw indices again. The comment about runs 2, 3 and 9 in the cockpit pictures probably points to cockpit drawing code that also needs remapping. A test should check that SamplePalette() equals GamePalette(), that Shade(run, 0) equals HueRun(run), that Grey(0) and Grey(31) give black and white, and that every generated pixel is an index of the intended run.